The program forgets where its main window was: each start it opens at a default size and place, even when the user moved, resized or maximized it. The position, size and maximized state should be saved in the settings file and restored on the next start. Nothing should be written until a real placement is known, and a broken entry such as a zero size should be ignored. The activity log also needs a fix. File names that are not valid UTF-8 can put lone surrogates into log lines, and the log then holds invalid UTF-16. Every log line should be valid text.

The settings code already loads and saves keys in place inside the settings file. It keeps other sections and lines untouched and replaces existing keys where they stand. What it lacks is any record of the main window. I'll add a placement value to TGlobal, MainWindowPlacement, with a known flag, left, top, width, height and maximized. It gets its own [mainwindow] section rather than more keys under [general], so the general settings keep their meaning and the window data stays easy to find and drop. When known is false, SaveSettings writes no such section at all, so a fresh file stays clean. When the section is new, it goes at the end of the file and uses the file's own line ends, like the rest of the save logic.

On load, a placement counts as known only when the values make sense. A width or height of zero means unknown, because restoring that would give a window you cannot see. Negative left or top must still be accepted, since a window on a second monitor to the left has a negative x. The test should check several things: that nothing is written before the placement is known, the exact text of the new section after keepraw=0, and a full round trip of both placement and Settings through a second TGlobal. It should also check that a zero width is rejected.

For the log, WriteLog writes UTF-16LE after a BOM. File names that came from bytes that are not UTF-8 arrive with each bad byte stored as a low surrogate in the range from DC80 to DCFF. Written as they are, these give an invalid log. I'll route the text through a cleaning step, ValidLogText. A high surrogate followed by a low one is a real pair and stays. A lone surrogate becomes U+FFFD, and so does a high surrogate at the end of the string.

The escaped-byte case needs a separate test. WriteLog should show such a byte as "\xE9", so a user can still tell which file was meant. The cleaning function itself should turn 0xDC7F, which lies outside the byte range, into U+FFFD. The WriteLog test should check the exact bytes, including the BOM.